Password hashing slows down the server's ordinary requests. The hashing threads already run at a lower priority, but on Linux that only orders threads inside the server's own share of the CPU. Under a burst of sign-ups or sign-ins, argon2 still takes turns that cheap requests need. Hashing should run outside the server's share so that requests stay responsive. If the hashing cannot be moved out, the server should keep hashing in-process instead of failing.

Today each Hasher thread in loop() raises its own nice value with setpriority on its gettid(). It then keeps a HashingMemory of m_workingMemory bytes for argon2 and installs it with HashingMemory::Use. The nice value only orders threads within one session's share of the CPU. Hashing therefore still competes with request threads for that share, because the CPU is split between sessions first. A higher nice value cannot fix that. The work has to leave the process. I'll give Hasher an optional helperProgram and keep it as m_helperProgram. Each thread then starts its own HashingHelper with that program and the working memory, and installs a HashingHelper::Use so jobs hand argon2 to it.

If the helper fails to start, I catch the exception, print to stderr that hashing stays in the server's own process, and fall back to the local HashingMemory. That memory should be mapped only when a hash actually runs locally, which still needs checking in HashingMemory. The constructor default keeps existing callers unchanged. main must handle a --hashing-helper mode on descriptor 3, and the app sets the helper to /proc/self/exe. A test should check several things: helpers exist as children of the server, each sits in its own session distinct from the server's, a killed helper gets replaced, and no sign-in fails because of it. Load measurements should count the CPU time of the server's children too.